Several test fixtures each build the program's shared arrays by hand. They size the current data, the memory, the axes and the mask, wire the pointers into the common-arrays record, set the data-set extents and reset everything afterwards. The cake test for the diffraction operation is one of them, and the copies have drifted apart. Some set up variances and some don't, some fill the memory axes and some leave them empty. This setup should live in one place, so that each test only says what it needs and gets the same consistent arrays.

Right now the cake fixture assigns N×N vectors for the image, the cake output and the mask. It resizes one axis vector and fills it with pixel centres at i + 0.5, and gives the memory two zeroed axis vectors. It then resets QtoComArrays to a fresh value and sets xmaxdat and ymaxdat. It fills in the current data set's extents, start and end elements and the defined flag, and points data, axes, memory and mask at its own vectors. The interface, fit and filter fixtures do almost the same thing with small differences, such as whether variances exist and whether the memory is zeroed. That duplication is the cause. Each fixture is its own guess at what a "fresh program" looks like.

I'm using the shared qtest::ProgramArrays helper, constructed with the dimensions, and calling make with a needs record. Here that is memory and mask, no variances, no vectors. qtest::ProgramArrays::define sets the data-set extents. I'm keeping the fixture's own names image_, cake_, axis_ and mask_ as references into the helper's data, mdata, xaxis and mask. That way the ring-filling loop and the test bodies stay untouched. I could have moved this fixture onto the in-process program base the GUI tests use. But this test drives qto_cake directly under its own X setup and doesn't need the widget harness, so owning the arrays object is enough.

There are a few edge cases. The member initialisation order matters: arrays_ has to be declared before the references that bind into it. make must not reallocate those vectors later in a way that leaves the references dangling. The old code used one axis vector for both x and y. With the helper, y gets its own axis, and it has the same values only if the helper fills it with pixel centres too, which I need to check. make probably resets the common arrays itself, since I'm no longer doing com = QtoComArrays{} here. I should confirm that, and confirm that define sets defined, the start elements at 1 and the end elements at N.

The other fixtures change in a similar way, all but the interface fixture declaring their needs. The existing cake assertions should pass unchanged, and they pin down that the ring image, the empty memory and a zero mask still give the same cake.